The MCP endpoint currently lets clients open any number of sessions, and each one keeps whatever it sends at initialize. Repeated or oversized initializes can grow memory without limit. The session store needs bounds on count and size, and those bounds should be set from the service's configuration like the other resource limits.

In build_app, the McpTransport is built from the tool session factory alone, so it runs with whatever bounds the transport has by default. The service config is gaining a ResourceLimits block, and its mcp_sessions field holds the session limits. The transport also takes a TransportOptions whose sessions member covers the same limits. The tests use these options to set max_sessions, replay_bytes and client_text_bytes. The gap is in the app: it builds the transport without those options, so the configured limits never reach the one process-wide transport.

I am going to fill a TransportOptions, copy state.config->limits.mcp_sessions into its sessions field, and move the options into the constructor. I am keeping one place for limits and not hardcoding values at the call site, so that tests can shorten them through the config. A test should pin down a few things. The number of sessions stays at the cap. Large initialize params are not kept. Idle sessions are evicted first. When every session has an open stream, a new initialize gets a 503 with no session id.